When the top view is zoomed far in on a G-code toolpath, say a thousand times, long arcs still go to the painter whole. That includes the corner arcs of the part and the tool band, which then span thousands of pixels and must be flattened even though almost all of them lies off screen. Deep zoom should stay quick and correct. Only what reaches into the view should be painted, and the filled part outline must still render as a closed shape.

TopViewPicture already skips paths that lie wholly outside the visible box, which is grown by the tool radius. A path that touches the view is still mapped in full. At a large scale, an arc of a few millimetres becomes an enormous pixel arc, and the painter has to flatten all of it. The fix belongs at segment level, as a geometry helper that takes a view box and a reach. Any segment whose bounds, grown by the reach, miss the view is dropped. For a fill that would break the outline, so with keepClosed the segment is replaced by its chord, which changes nothing inside the view.

Per-segment culling does not help an arc that touches the view but runs far beyond it. So any arc whose length is more than 4 times the span (the larger view side plus twice the reach) is cut into pieces about one span long, and each piece is culled on its own. I cap the piece count at 4096 so that extreme zooms cannot explode the work. The first piece keeps the original start point and the last keeps the original end point, so rounding cannot open a gap in the path. The top-view code needs to call this helper before mapping.

A test should zoom 1000× onto a corner arc and check three things. The path colour and the band colour must still appear at the expected points. No arc in the picture should be longer than a few views. The filled part must stay closed.